Several product registration screens repeat the same boilerplate to place a declared group of controls, such as a button bar or title row, inside a page grid. Each one builds a bare container, strips its margins, sometimes stretches one column, declares the controls and then places the container. Consolidate this so the NFSe activity form and its siblings lay out their parts the same way with less repetition.

In TFCadAtividadeNFSe the bottom button bar is built by hand. It creates a `baixo` QWidget, wraps it in a TDeclaraPagina, zeroes the grid margins, stretches column 0 so the buttons are pushed right, declares kBotoesAtividade into BtOk and BtCancelar, and places the widget at {2, 0, 1, 3}. The same pattern appears in TFCdPrFor, TFUnidPro, TFGradeBaixar and the e-commerce SKU bar, differing only in position and which column, if any, stretches. That is the case for a shared helper in registers/products/ParteDeclarada.h, FParteEm, which takes the parent page, the placement and an optional stretch column. I keep the result as a TDeclaraPagina so callers can chain Declara straight into AtribuiDeclarados.

Here I pass column 0 so the buttons stay right-aligned. Where no column stretches, as in the PrFor button row, the argument has to be left off rather than guessed. The behaviour to check is that the bar keeps zero margins, its stretch column and its grid position, and that BtOk and BtCancelar still resolve.